The struct passed to the status-item service's create call is named StatusItemSpec, which reads like a formal specification rather than a bag of optional settings. Rename it to match how callers use it, and update every call site, including the tray setup in build_status_item, so everything still compiles.

Today build_status_item fills a StatusItemSpec with the id, the icon drawn by draw_tray_icon, its width and height from k_tray_icon_size, the template and left-click menu flags, and two callbacks that forward icon and menu events to the app. It then moves the struct into app.platform().status_items->create. The struct has default-constructed fields that callers fill in selectively, so "options" describes it better than "spec". The interface's create parameter is also being renamed, from spec to options, so I'm keeping the local variable name in step with it. Calling it options here matches the convention the header now uses.

This is a pure rename. The field names and values stay the same, as do the lambdas capturing app by reference and the std::move into create, so behaviour does not change. I don't plan a type alias for the old name. That means every other user of StatusItemSpec, such as the platform implementations of create and any test fakes, probably has to be updated too, and I still need to search for them. Nothing new needs testing. A clean build, plus the existing tray tests passing, is enough to confirm it.